On Linux, the leftover and orphan folders that the app finds under the XDG directories and the Flatpak app-data area carry macOS wording: "Preferences", "Application Support", "Saved state" and "Container". Linux users do not recognise these terms. The labels should use plain Linux terms instead: "Settings", "App data", "Cache", "State" and "Flatpak data". This matters because users need to see what each folder is before they delete it.

The XDG folder table pairs configHome with "Preferences", dataHome with "Application Support", cacheHome with "Cache" and stateHome with "Saved state". xdgLeftovers also marks hidden dot-directories in home with the "Application Support" kind when they match the app's name keys. It marks the Flatpak per-app directory under flatpakAppData as "Container", and xdgOrphanFolders appends that same "Container" label. These strings were carried over from macOS Library folder names. They read wrongly next to the Linux origins (AppImage, Flatpak, system package) that the rest of the apps view is moving to.

The fix only swaps the kind strings. Paths, the Safety values and the matching logic stay untouched. The dot-directory case must use the same "App data" string as dataHome, and the Flatpak label must be the same in xdgLeftovers and xdgOrphanFolders. If they differ, the same folder shows up under two kinds depending on the tab. "Cache" is already neutral and stays as it is. Other code or UI may compare against the old kind strings, for example for grouping or icons, so that probably needs a look. The Linux tests should pin the exact new labels for both leftovers and orphans, including the Flatpak row and the dataHome row.